When several people live at the same address, label printing gives each of them their own label, so a mailing sends several envelopes to one door. Users want an option, for group and single-label printing, to print one label per address. That label goes to the first person in print order, or reads "FAMIGLIA ROSSI" when the surnames match. The confirmation counts and sheet estimates must stay correct.

LabelJobs today feeds a RecordsetAddressSource over the sorted record set straight into StampaEtichette. It counts labels as rs.recordCount() in printGroup and as the size of the selected list in printSingles. There is no state on the job that could ask for merging. The merging itself can be a wrapper source, HouseholdSource, around the record set source, so the engine stays untouched. frmStampaSingola calls setSheet on a LabelJobs before printing, so a plain setter, setOneLabelPerDoor, with a default of false fits the same pattern and leaves existing callers as they are. The reminder file should still list every address, so only what is printed gets collapsed.

In printGroup the label count must come after the empty check. An empty group still shows "Nessun indirizzo" based on the raw records, but n and the sheet count for the confirmation come from the merged count. Wrapping applies after applySortOrder, so "the first in print order" is respected. Tests should check that the confirmation count matches the printed labels with merging on and off. They should also check that an empty group is still reported as empty.